The fault-injection harness for the monitor assembles its own in-process run: its own application, output, clock, pause hook, anti-freeze and settings, plus a scripted peer that lives under the tests and that nothing else can use. The fuzz harness builds a near copy of the same run with its own stream script. The two copies drift, and literal values such as the 2000 ms pause and the version string are spelled out by hand. I want one shared in-process monitor run and one scripted peer that both harnesses use, so a change to how the monitor is wired is made once.

RunScripted wires everything itself today. It installs ScriptedPeerStack as the stack class, hands it a vector of PeerConnection written as positional triples, and builds a TApplication, a TextOutput over the PlannedConsole, and a NoSleepAntiFreeze whose comment points to the fuzz monitor_over_stream harness for the same trick. It adds a `now` that moves by the paused time, a `pause` lambda, and MonitorSettings with the status server host. It also sets and clears a global send observer on the peer. All of this overlaps with what the fuzz harness does, which is the real problem: two copies of the monitor's test wiring, with the scripted peer stuck in a test directory.

So I mean to build the run from a shared InProcessMonitorRun under monitor/testing. I give it a PeerScript and the sink, and only the pause behaviour stays here, since it is the one part specific to this harness: it records each pause and ends the run with EndOfRun when the failed-connect pause comes after the script is done, or when the pause limit is hit. The peer stack moves to transport/testing. The script carries its own hooks: a call_gate that asks CallFaults whether a socket call fails, a send_observer that records requests, and most_calls. With the hooks in the script, there are no separate setters to keep in step. The connections read better through two small builders, Accepted with a stream and ChunksOf a size, and Refused, than through triples whose third field meant nothing for a refusal. The literal 2000 becomes the named failed-connect pause constant. SocketCallLimitReached becomes PeerCallLimitReached, and FaultPlan becomes CallFaultPlan, so it does not read as a fault in the peer's script.

Some details matter here. The send observer now runs inside a CallFaults::HarnessScope, so building the request record counts as harness work and not as one of the monitor's allocations. Before, it ran without that scope. The MonitorState still has to be made inside the try, after the allocation gate is set, because its allocation is part of the run. The observer reads `state` through a reference, so it must not fire before the state exists. I read SocketsStarted only after the run object exists, since its constructor probably installs the stack class. The run still takes its settings from the run object, both received_text_limit and the settings passed to RunMonitor.

Hang detection changes shape. A run that loops on socket calls without pausing used to hit a limit inside the stack, and now it hits most_calls, set to kMostSocketCalls of 20000. That is well above what the script needs in any fault. The pause cap of kMostPauses stays for the other kind of endless retry.

At the end I replace the script with an empty one instead of clearing only the observer. The send observer captures `result`, `sink` and `state` by reference, and all of these die with this frame, so a later run must not reach them. The header's declaration and the fault tests move to CallFaultPlan. The version check in CheckRun should use kProgramVersion instead of a hand-typed number. The fuzz target moves to StreamScript with ChunksOf, with the new include paths.

To check this, the clean run should still reach the end with the same request records and pause sequence as before. Every sweep plan should give the same judgements. A plan that keeps a socket call failing without pausing should still come out as hung through the new call limit. No script hooks should outlive a run, so back-to-back runs in one process must not interfere.